Every time someone wants to look at the same set of log files again, they have to open the file dialog and pick every file by hand, and the dialog does not start where they left off. The File menu should offer the last few batches for a one-click reopen, with a way to clear that list. The list should persist across windows and sessions. The open dialog should also start in the folder of the last batch.

Today the window has a single way in: openKissFiles hands the dialog to runBatch, and dropped files go through the same path. Nothing about a finished batch is remembered. I give MainWindow a submenu pointer, a fillRecentMenu helper, and two slots. openRecentBatch(k) reloads the k-th entry, with 1 the newest, exactly as if it had been chosen in the dialog. clearRecentBatches empties the list. I keep the list outside the window in a small RecentBatches store in the user's configuration folder, because another window may add to it. So I rebuild the menu whenever File is about to show, not just once.

I only record a batch if it was not cancelled or superseded, read at least one file, and finished while the window was not closing. Labels show the first name, the count of the other files, and the elided folder. Ampersands in names are doubled so they are not taken as mnemonics. Tests should pin these down: the menu starts disabled, a cancelled dialog adds nothing, the list order and keeping the last eight, a reopened batch moving to the top, a batch with a missing file, and the dialog's start folder.